The run is about to start checking each master-file line against its BGEN files (sample count, .bgi) before any dataset is processed. The test that makes an uncreatable output file end the run early has no real datasets behind it. It needs real a and b datasets, so the test still checks the output-file failure once those checks arrive.

The test AnOutputFileThatCannotBeCreatedEndsTheRunBeforeAnyDataset builds a master file that names a.z, a.bgen, a.bgi and a.bcor with 10 samples, and a second line for b. It pre-writes "old" into a.bcor so that creating the output fails. The comment above it says the referenced files need not exist until the sample-count and .bgi checks compare the lines with the BGEN files. Those checks are the next step. Once they read the BGEN and .bgi files, the run will fail on missing inputs first, and this test will pass or fail for the wrong reason.

So I generate real datasets for "a" and "b" in the temp dir with the helper in support/dataset.h. Each gets 10 samples to match the n_samples column and 2 SNPs, which is enough to be valid. I generate them before writing "old" to a.bcor, because makeDataset probably writes a .bcor of its own and my overwrite has to come last. The now-outdated comment should probably go or be reworded. The test should still pin that the output failure ends the run before any dataset is touched.